The benchmark that sets our sphere recompute against qhull on the same planes reports its times and their ratio in processor time only. Recompute now spreads its work over several threads, so processor time adds up every thread's work, while qhull runs on one. The ratio overstates what Recompute costs the user, who waits on elapsed time. The benchmark should report both times and the headline ratio as the user experiences them, and still keep a ratio in summed processor time so the total work can be compared too.

Right now BM_SphereRecomputeAgainstQhull times gem->Recompute() and IntersectHalfSpaces with CpuSeconds(), which is std::clock() divided by CLOCKS_PER_SEC. That is the processor time of the whole process with all threads summed. It was a fair measure while Recompute ran on one thread. Now Recompute may wake helper threads whenever engine::WorkerThreads(FacetCount) is above one, and the window finding is being split across per-thread work. Once that happens, std::clock() counts every helper's time, so recompute_ms and ratio show the total work rather than the time the user waits. qhull is single-threaded, so for it the two measures roughly agree.

I want a wall-clock reading next to the CPU one. I'll add a steady_clock-based WallSeconds(), since steady_clock is monotonic and unaffected by system clock changes, and it needs <chrono>. Each iteration takes a wall and a CPU stamp at the start, in the middle and at the end. recompute_ms, qhull_ms and ratio then come from wall time, because that is what the ratio is meant to say, and a new cpu_ratio keeps the summed-processor-time comparison. The CPU ratio shows whether threading costs extra total work, so I keep both rather than swapping one for the other. I'll also note on CpuSeconds that it sums all threads, so nobody misreads it later.

Both ratios keep the divide-by-zero guard and report 0 when the qhull time is not positive. That matters most for cpu_ratio on small sphere sizes, where clock resolution can round the qhull time to nothing. The SkipWithError path and the facets counter stay as they are. There is nothing to test beyond checking that both ratios appear and, on a multi-core machine, that cpu_ratio comes out above ratio whenever Recompute uses helpers.